The history view opens at a fixed size and cannot be resized by the user, so nothing is remembered between visits. It also jumps into place instead of moving smoothly. Without a system tray, two things go wrong. If the tray disappears while both windows are hidden, the app is left with no window at all. The hide buttons and the menu's hide item also do not say that hiding now collapses to the edge widget. We want:

- The history view resizable by its edges, down to 640 × 440, and reopening at the size the user gave.
- A smooth transition into the history view, but only where a compositor shows it and reduced motion is not requested.
- The last-shown window brought back when the tray vanishes while everything is hidden.
- Hide controls that describe what they do when there is no tray.

Today `setDetailed` ignores its `animated` argument (`Q_UNUSED`) and sets the panel's geometry in one step. It sets the minimum size before the frame changes: `PanelGeometry::detailedMinimumSize` when going detailed, zero when leaving. The history view never becomes edge-resizable. `windowDidResize` already records a new detailed size, so most of the plumbing for remembering the size exists. `trayAvailabilityChanged` only prints `noTrayNotice` when the tray leaves. If both windows were hidden at that moment, nothing can bring them back, because only the tray's menu could.

For the glide, I drive the panel's geometry through a frame animation object owned by the delegate. Its step callback sets the geometry with `m_isPositioning` raised, so the glide's own steps don't count as user moves. `windowDidMove` and `windowDidResize` must also ignore reports while it runs, since the window system delivers moves late. The ordering of the minimum size matters. If I set 640 × 440 before the glide, the window manager would snap the window to that size at once and spoil the animation. So the minimum is applied on arrival. When leaving the history view, the minimum is lifted before the frame shrinks, or it would pin the window at the history size. Edge resizing is switched on with the history content and off when leaving.

The glide should run only when a compositor is present and `reduceMotion` is false. Without compositing, intermediate geometries look like flicker. I add a `compositing` service that defaults to `X11WindowState::compositingManagerRuns`, so tests can inject it. Any code path that needs the final frame now has to call `finish()` on the animation first: `setExpandedFrame`, `hidePanels`, `applicationWillTerminate`, and `setDetailed` itself. Otherwise a stale glide would overwrite a fresh position.

For the tray, `trayAvailabilityChanged` calls `describeHideButtons` so each control bar's `setHideCollapses` reflects `!m_trayAvailable`. When the tray is lost and neither the panel nor the handle is visible, it calls `revealExisting`. The menu model gets `trayAvailable`. The hide item is disabled when only the edge widget is shown without a tray, since there is nothing left to hide. `describeHideButtons` must also run when new content is hosted, because the history view brings its own bar.

The test's fake views need to carry a `WindowControlBar` like the real ones do, so I wrap each label in a small widget with that bar. `panelContent` expects exactly one `QLabel`, so I need to check that the bar itself holds none. `m_compositing` defaults to false and `m_reduceMotion` to true, so the existing tests keep their instant transitions.

The tests should pin down several things:

- Edge-resizability and the 640 × 440 minimum in the history view.
- Their removal when leaving, with the quota frame still at 340 × 176.
- The history view reopening at the user's 800 × 600.
- A table over compositor, no compositor and reduced motion: the glide runs only in the first case, the minimum is still zero mid-glide, and the final geometry matches `frameForView`.
- Loss of the tray with both windows hidden, in both the collapsed and expanded states, restoring the right window and clock.
- `hideCollapses` tracking tray availability, and the hide item's enabled state.

For that last check I replace `itemTitle`'s loop with an `item` lookup by object name.